Nothing checks what an xlsx export does when a write fails partway. A write can fail while the rows are spooled to their temporary file, or later while the workbook is packed around them, for example on a full disk. In either case the export has to report a failure with a message and leave the target file exactly as it was. It must not leave a partial or temporary file behind. Otherwise a full disk could quietly truncate a user's workbook or leave stray files in their folder. We want a test that pins this down at both points of failure.

The export tests already cover a cancelled or failed export and an empty list. None of them makes a write fail on its own. An xlsx export writes the rows to a temporary file first and then packs the workbook, so a write can fail at two different stages. Each stage probably has its own error path. A failure at either point must reach ExportResult as Outcome::Failed with a non-empty error, restore nothing, and clean up after itself.

To force the failure without a real full disk, I use a file size limit, which fails writes the way a full disk does. I put it in a test support header, FileSizeLimit, scoped as a guard, with an active() check so the test skips where no limit can be set. I can't hardcode the byte counts. Instead I export 3000 rows once with no limit and measure the sheetData span of the written sheet to get rowBytes. A limit of rowBytes / 2 fails during the rows. A limit of rowBytes + 10 lets every row fit but not the packed sheet, so it should fail during packing. Whether the temporary row file really holds about the same bytes as sheetData still needs a look, because the second limit depends on it.

The target is first overwritten with "earlier". After each failed run the test checks that the target still reads "earlier" and that the directory holds only t.xlsx. That catches leftover temp files as well as a half-written target. The limit has to be lifted before the assertions run, because gtest and readBytes shouldn't run under the cap. That is why the run sits in its own scope. If the export code leaks temp files or swallows a write error, it needs fixing to match.